Several converter windows built around the "saída" import options (import only exits, import exits, "A partir de" date) probably each repeat the same window setup and the same start handler: the two connection groups, the options, the "Iniciar" button and the check order before a run. Duplicated copies can drift apart in widget names, sizes or validation. I want one shared base for these windows, so each one only supplies its own conversion. The names, the layout and the rule "connections first, then the date, then the run" should be identical everywhere.

The file already has the small helpers these windows share: addSaidaOptions puts the checkboxes and the date field on a window, dataDigitada reads the date in the dd/MM/yyyy format, and dataInvalidaMensagem gives the error text. The wiring around them is probably still repeated in each window. That wiring is the layout, the object names, the connect of the start button and the validation in its click handler. ConverterWindow now owns the layout and the source and product-database groups through buildLayout, so a saída base class can sit on top of it instead of calling buildConverterLayout directly.

I plan a constructor that takes the object name and the caller's ConverterLayoutOptions. It forces the shared parts: a read-only source, the "norvadeck" product database, the lbl11 status label and a single btn3 "Iniciar" button. It names the groups grp1 and grp2, adds the saída options and fixes the size at the size hint grown to at least 505×330. The click handler runs startGuard on both groups first. It then fills the chosen options and refuses to run only when "import exits" is checked and the date is invalid, in which case it shows the message. After that it calls iniciar with EndMessage::FimHora, and the actual conversion goes to a converter(e, progress) hook that each subclass probably implements. The lambda captures the options by reference. That is fine only if iniciar runs the work before returning, which still needs a look.

Each existing saída window then has to derive from this base and drop its own copy of the setup. Tests should pin down the object names. They should also check that a failed connection stops the run before the date is checked, and that an invalid date shows the message only when "import exits" is checked. A valid run should reach the converter hook with the chosen options.